A client dataset now keeps the raw stored-order bytes as a string until the open. It decodes them only when the open adopts them. Malformed bytes therefore sit in memory until then, and every caller must copy its byte span into a string. We want the dataset to take the bytes as a view without a copy. It should decode them right away and drop anything malformed at once. Opening should work from record numbers that are already decoded.

Today SetStoredOrder takes a std::string by value and moves it into stored_order_. AdoptStoredOrder then takes the bytes out with std::exchange, reinterprets them as a uint8_t span, runs DecodeStoredOrder into a local vector, and hands the records to AdoptTemporaryIndex. So the bytes are held undecoded until open. Each caller also builds a string: the stream reader copies its ReadSpan result, and the tests and fuzzer wrap their input the same way. I'd rather decode in SetStoredOrder, taking a std::span<const uint8_t>, and keep a std::vector<uint32_t> of record numbers where an empty vector means none. If DecodeStoredOrder refuses the bytes, I clear the vector, since it may have partly filled it. Then shrink_to_fit releases the capacity. An empty span already decodes as malformed, so it ends up as none.

AdoptStoredOrder becomes simpler. It returns false when the vector is empty. Otherwise it exchanges the vector out, passes it to AdoptTemporaryIndex, and records in stored_order_unchecked_ whether the store accepted it. Its comment should stop mentioning dropped bytes. Callers change to pass spans, and the header needs <span>. The tests should pin down that adoption still happens for a valid order. They should also check that every malformed shape, such as cut short, wrong tag, no header, or an empty order, is never adopted and opens in the freshly sorted order.